When a conversion decodes invalid UTF-8 words leniently, rows whose word comes out empty or repeats an earlier word are left out silently. The converted file should record how many words were dropped and which decoding was used, so `mave info` can show it.

The metadata header today declares the Metadata class with its two factories, plus read_metadata and write_metadata. Nothing there builds a table that describes the conversion itself. The importers are about to count rows they drop because a word, once decoded, is empty or a duplicate. That count, together with the Utf8Errors choice, needs to reach the written file. I want one helper that takes the optional source metadata and returns it with a [conversion] table holding dropped_words and the errors name. When there is no source metadata it starts from an empty document, using Metadata::from_entries({}).

I declare it here and not in the converter because the table's shape belongs with the metadata format, and the header has to include base/utf8.hpp for Utf8Errors. The caller should add the table only when the dropped count is nonzero, so other files stay as they are. A test should check three things. An existing document keeps its entries and gains the table. An empty input yields only the table. The errors value is written as utf8_errors_name gives it.